The test suite has grown checks that say the same thing twice, and some of its data tables are hard to read. In this file, the rows of the file-kind table (the none, relative TRE, Slf by file URL, binary, missing and folder cases) are broken across lines by the formatter, so the columns don't line up. The code page test also repeats that Ā and a CJK character are refused, which the typing tests already pin down. I want each row readable on one line and the code page test cut down to what only it covers: upper casing that stays inside the code page.

The data function for the file-kind cases builds six rows: none, relative TRE, Slf by file URL, binary, missing and folder. Each row streams five values. The formatter breaks each row after the first value and again wherever it runs past the column limit, so each row's columns sit at different places. That makes it hard to compare the name, the expected kind and the expected message across rows, and the message column is the one a reader most needs to scan. I will put every row on one line and wrap the block in clang-format off and on, so the next formatting pass doesn't split them again. A reflow wouldn't be enough, because the tool would undo it. The comments between the rows stay where they are, since they mark the split between "a known extension wins" and "the content decides".

The test named charactersOutsideTheCodePage does two jobs. It checks that canEncode refuses Ā and a CJK character and accepts Š, and it checks that toUpper keeps µ and maps ÿ to Ÿ. Refusing a character is something the user sees while typing, and the typing tests probably already exercise it through the fields. I'd still confirm that they cover a character outside the code page before dropping the two negative checks here. The byte round trip is already left to the record files' tests, as the existing comment says.

What stays is unique to this test. Š has a byte, which is a letter the upper-casing rule could produce. Upper casing never leaves the code page: µ has no upper-case form in Cp1252 and must stay, and ÿ must become Ÿ at 0x9F. I'll rename the test upperCaseInTheCodePage to say that, and fold the explanation into the comment above it, so the upper-casing check doesn't need an inline remark. Passing a u"" literal to toUpper is shorter than wrapping it in QStringLiteral. I need to confirm that toUpper's parameter accepts a char16_t literal, probably through a string view or an implicit QString conversion. The expected value stays a QStringLiteral so the comparison types match.

This is part of a wider pass that drops duplicated tests and reworks the scripted user interface, so I'll keep this file's changes to removal and layout. Every remaining row must still run and compare exactly as before.